The scripted test UI used in our tests keeps messages, statuses and events, but it drops progress reports, and it can never ask a long-running job to stop. Tests need to check which progress steps a long operation reports. They also need to cancel the operation partway, to cover stop handling, without a real user clicking anything.

TRecordingUi implements IUserInterface. It answers questions from the Answers deque and records Messages, Statuses and Events so tests can assert on them. It has no SetProgress or StopRequested overrides, so progress is probably lost through some base default, and nothing lets a test trigger a stop. I'll record each SetProgress call as a (done, total) pair in a Progress vector, which needs <utility>. I'll add a StopAfter threshold, where -1 means never. StopRequested returns true once the latest recorded done is at least StopAfter. Keying the stop to a progress step, not to a call count, keeps tests independent of how often the worker polls.

Edge cases: StopRequested must return false before any progress has been recorded. With StopAfter at 0 it becomes true after the first report. Tests should check the recorded sequence, and that the work stops at the threshold when it is set.